Encrypting a file into its container, or decrypting it back, produces a result whose permissions do not follow the source file. Someone who keeps a photo readable only by owner and group, or readable by everyone, finds the new file with different access. The encrypted file and the decrypted file should both carry the source file's permissions.

Right now clsDES::EncryptFile and DecryptFile write their output as a fresh file. The output probably gets whatever mode the process default gives, so the source's permission bits are lost. The fix belongs in the shared write path of the container code, after the output is complete. There I copy QFile::permissions of the source onto the destination before it takes the final name, so the file never sits under its real name with the wrong mode. The failure test that follows requires that a failed run leaves an existing destination alone, so the permissions step must not touch the target when the operation aborts. The source and destination can also be one file, and that case has to keep working.

The test uses two modes, one with ReadOther and one without, so a result that happens to match the default cannot pass by chance. It encrypts, then decrypts to a separate file, and checks both results against the source each time. It removes the files between rounds. The dialog has its own permissions test, which probably passes once the container code does this.